Right now every SQL run through the runner opens the database file, reads its schema and closes it again. That is slow when one piece of work (a rebuild, a refresh, an import) issues many runs in a row. I want such a group of runs to reuse one connection. Each run must still behave exactly as if it ran alone, and no file on the player may stay open once the work is done.

Today TSqlRunner owns a TSqlEngine and calls it once per RunSql. The embedded engine, like the shell, opens and closes its own connection every time. The cost of opening the file and reading the schema is paid on every call. A rebuild with many small statements pays it again and again. I don't want the runner to hold a connection permanently, because the player's file would then stay open between pieces of work. Instead I'll add a scoped TSqlBatch that keeps a depth counter on the runner, so batches nest. It tells the engine to KeepDatabaseOpen(true) when the first batch starts and false when the outermost one ends. The base engine gets no-op virtuals, so the shell engine is unaffected. The runner also needs CloseDatabase, so a kept connection can be dropped before the file is deleted.

The hard part is keeping each run as if on a fresh connection. A transaction left open must be rolled back, or another writer would be locked out. A run that alters the connection itself (PRAGMA, ATTACH, temp objects, and probably .dump) must close it. A replaced or moved file must be reopened. That is why the engine tracks path, device and inode. The tests should pin down:
- the connection is open only inside the outermost batch;
- an external writer's rows are seen;
- a rollback leaves no lock;
- connection-changing runs close the connection;
- a temp table does not survive to the next run.